When the Direct3D 9 device is lost, for example because another program takes the screen, the game cannot recover. The billboard and sky-dome nodes keep vertex and index buffers in the default pool, and the screen font holds default-pool objects. Nothing releases these before the device is reset, so the Reset cannot succeed and the scene stays broken. After a device loss, the game should be able to reset the device and draw the scene as it did before. Billboards should keep their size and their texture filtering, and sky domes and text should look unchanged.

Right now BillboardNode builds its vertex buffer once, from m_size, and sets linear min and mag filtering with point mip filtering on sampler stage 0 inline in the constructor. It has no way to give the buffer up or to make it again. The header notes that SetSize only stores the new size, so the rectangle keeps the size it was built with. If I rebuild from m_size after a reset, a size changed since construction would quietly change the geometry. To keep the rectangle as it was, I'm storing the construction size in a separate m_builtSize, and BuildVertices reads from that.

Next I'll move the sampler calls into a static SetFiltering and have the constructor use it. OnLostDevice releases the vertex buffer and nulls it. OnResetDevice gets the device from m_scene, returns early without one, rebuilds only when the buffer is null, and then reapplies the filtering, because Reset wipes sampler state and the constructor's filtering is left in force for everything drawn afterwards.

SkyDomeNode needs the same pair of calls. OnLostDevice frees the buffers. OnResetDevice rebuilds from stored rings and segments, but only when m_vertexCount is non-zero, so that degenerate domes stay empty. SceneRoot walks the tree and dispatches to both kinds by dynamic_cast. TextOverlay forwards the calls to its font.

A test should use ScriptDeviceLoss to script a loss at some frame, drive the game through the Reset, and check three things. First, ResourcesLeftAtDeviceRelease reports no default-pool resources still alive when the device goes. Second, the frame read back after recovery matches one from before the loss. Third, a billboard whose SetSize was called keeps its original rectangle.